The latency phase's main function has grown too deeply nested. It loops over runs, then lines, then timings, and for every combination it starts a gateway session and measures every matching case, all inside one body. That makes it hard to read and to review, and it will likely draw complaints from complexity or nesting lints, which other cleanup in the same area is already addressing. The per-line measurement work should be easy to read on its own, and the phase's output, recorded figures and error counts must stay exactly as they are.

Right now LatencyPhase nests a run loop, a line loop and a timing loop. Inside the timing loop it prints progress, calls Start on the gateway for that timing and line, and skips the iteration if that fails. Otherwise it walks every entry in Cases whose baud matches the line. For each such case it notes load, derives the shape, measures latency with either the quick or the full sample count, notes load again, records the result against WireMs plus TurnaroundMs, and adds the errors to failed. The innermost part is five levels deep, and it is where the real work happens.

I plan to move everything after the progress message into a file-local helper in an anonymous namespace, which I'm calling RunLine. It takes the options, the line, the timing, and the runs and failed vectors by reference. The early continue becomes an early return. That preserves the behaviour: when Start fails, that timing is skipped and the loop goes on to the next. Inside the helper the line is a reference rather than a pointer, so the dereferences disappear. The case loop uses std::size(Cases) directly, not the count constant local to LatencyPhase. The vectors are sized to that same count, so indexing stays in bounds.

I considered putting the per-case body in a helper instead, but that would still leave the Start/skip logic nested in the phase. A per-line helper matches the unit that owns a gateway session, and `s` goes out of scope after each timing exactly as it does today. Nothing else needs to change. A test, or a run compared against a previous report, should show the same sections, the same per-timing figures, and the same failure counts, including when Start fails for one timing.